The engine frame tests have grown into many small tests. Each builds its own fixture, and each repeats the same parameter-setting boilerplate and vector-building steps. Several of them check only one or two facts. The file is hard to scan, and closely related behaviours sit in separate places. I'd like it condensed into fewer, denser tests that still pin the same behaviours:

- volume ramp and sub-blocking
- dry/wet sanitising
- accumulate and in-place processing
- meters and denormals
- bad rates and tempos
- bypass, type and mode mapping, and resume snapping
- text buffers
- changed-flag handling
- negative volume

It should read the way the sibling MIDI and parameter suites now do.

Right now the frame tests lean on a local `constant(n, v)` helper, which is just a `std::vector<float>` built with a size and a fill value. That constructor says the same thing directly, so I'll drop the helper and write the vectors inline. That also lets me declare input and output buffers together on one line.

The bigger cost is fixture churn. `MasterOnDrivesBypass`, `FilterTypeIsLimitedToTheTenTypes` and `ResumeSnapsEveryRecord` each create an `EngineFixture` just to push a few `setParameter` calls and read a mapped value back. I'll fold them into one test about records driving bypass, filter type, compressor mode and MagicEQ clip mode, ending with the resume snap: volume 0.2 stays exact, and release 0.5 lands on 1050. The same goes for song position with bad sample rates and tempos: one fixture, and the three bad rates looped as 0, -48000 and NAN. Negative volume joins the changed-flag test, since both are about bad input being absorbed. I'll bind `ProductEngine& e` in the larger tests so the checks stay readable.

For setup, the mix test currently does `setParameter` and then `resume()` before processing. I'll express that through the fixture taking an initial list of records, which probably sets them and then resumes, so the test starts from snapped values. The block-size/sample-rate test is different: it sets mix and volume on a live engine without resuming. I'll use a plain `setRecords` call there rather than the fixture list, so the order of operations doesn't change. I need to check that `setRecords` is only a loop over `setParameter` and does not resume. If it did, the steady-output comparison would start from different state.

The in-place test needs care when I merge it with the accumulate test. Today it processes one 300-sample buffer in place, discards the result, then processes a second and asserts only on that one. After merging, the engine has already run the accumulate block before mix goes to 0.5 and `resume()` snaps it. I'll loop twice with a fresh buffer each pass and assert every sample both times. This is at least as strong as before, because the first pass is now checked too. The accumulate assertions stay first, before the mix changes, so the sums 1.25 and 0.5 are unaffected.

The identity test carries many single-fact checks: engine name, data folder name, version, parameter and automatable counts, silence time, and the full name, short name, label and display strings. In the frame file I'll keep what depends on the engine frame itself. That covers the data folder prefix built from the fixture's folder, null for indices 66 and -1, the name cut to fit a 7-byte buffer, and an empty display for index 70. Before I drop the rest here, I need to confirm that the table and text values are pinned somewhere else, probably a parameter-table or naming suite. If they aren't, they have to move there rather than disappear.

Once this is done, every behaviour named in the old test titles should still have an assertion, and the merged titles should say what each test now covers. The volume-ramp expectations, sub-block gains, meter decay and denormal-mode checks keep their numbers as they are. After the rewrite I'll run the suite to make sure no merged test depends on state left behind by an earlier section.